When a line callback is set, a block written in one piece that ends in LF reaches the callback with its final LF turned into CR LF. The wanted rule is simpler: the CR goes in front of the whole block and the block is passed on untouched. This has to hold while a stream that writes a line's text and then its LF separately, as std::endl does, still produces CR LF.

In xsputn, when lineCallback is set, the code checks whether the block's last byte is '\n'. If it is, it appends the block without that byte and then "\r\n". So a single write of "abc\n" becomes "abc\r\n". A lone "\n" also becomes "\r\n" after whatever text is already collected. Any LF inside the block but not at its end passes through unchanged. The flush when line.size() exceeds lineLimit, or when the block ends a line, is fine and stays as it is.

I will put the '\r' on line first whenever the block ends in LF, then append the whole block as it is. The separate-write std::endl case still gives "abc" + "\r" + "\n". A one-piece "abc\n" now gives "\rabc\n". A zero-length write appends nothing. The comment for setLineCallback in the header also needs rewording, because it currently promises that a line ends in CR LF. Tests should cover four cases: text and LF written separately, a one-piece block ending in LF, a block with an LF that is not at its end, and the flush when the length limit is exceeded.